If the band control panel is closed while a knob is being dragged, the host sees the parameter change gesture begin but never end. Closing the editor mid-drag should leave the host with a complete, balanced gesture, so automation and undo in the host behave correctly.

The panel's destructor only stops its timer today. A knob that is destroyed mid-drag reports its drag end while it is being torn down, and by then the panel's members are already gone. So that end callback either runs into dead state or never reaches `endChangeGesture`. The host is left holding a gesture that began and never finished. My fix goes in the destructor. I clear `onDragStart`, `onDragEnd` and `onValueChange` on all ten knobs. Then, if `dragParameter` is non-null, I end its gesture right there. I don't want to rely on the knob's own teardown callback, because its timing is exactly the problem. If no drag is in progress, `dragParameter` should be null and nothing is sent.

The test starts a drag on `qKnob`, moves it, then resets the panel. It checks that the event log holds exactly one begin, exactly one end, and that the last event is the end. That pins down both the balance and the absence of any late duplicate end.